The workbook model copies every cell's text when it is asked for, so large or hostile sheets pay for text they never use. Cell texts should be readable straight from the workbook without a copy, and the writer tests must keep checking GB18030 headers after the switch.

These writer tests pass the result of `book.CellText(row, column)` straight into `Gb18030ToUtf8`. That only works while `CellText` hands back a `std::string`. Once it returns a view into the workbook's own text storage, probably a `std::string_view`, that call is expected to stop binding, because a view does not turn into a `std::string` by itself. Whether `Gb18030ToUtf8` takes `const std::string&` still needs a look. I could add a view overload to the text conversion instead. But I would rather not widen the platform text API just for test convenience, so I make a copy with `std::string(...)` right where it is converted. That keeps the conversion function as it is, and the same wrap goes into the other reader, writer and package tests.

The checks that compare `CellText` directly with a literal ("second", "") or with `std::to_string(row)` still work against a view, so they stay untouched. The view must not outlive `book`. Here `book` is a local that lives through every expectation, and the copy is made right away, so nothing dangles. An empty cell should still read as "". The tests should keep pinning the template's Chinese headers, the replaced cell and the blank cell exactly as before.